Calling a method on a string primitive, such as a character-access or slicing call, currently builds a temporary wrapper object on every call before the method is found and run. String-heavy scripts pay for this on each call. String native methods should be invoked directly on the primitive, with the same results as today.

Today invokeCall turns a primitive receiver into an object with toObject before looking up the method, and the fast-call path looks up the callee through the ordinary member value. For a string that means a fresh wrapper per call. I want a helper, stringMethod, that takes the member name and returns the native function only when it is really one of the string natives. It looks the name up on the String wrapper prototype through quickMember and checks that the found function's nativeFunction equals engine_.stringNatives. Then both call sites can hand the primitive straight to the native, in invokeCall through callNativeOnStack. Checking the identity of the function, not just the name, keeps scripts that override a prototype method working through the normal path.

The edge cases are the wrapper's own properties. length and __proto__ belong to the wrapper, not the prototype, so for those I return nullptr. The comparison follows the current movie's case rules via isCurrentMovieV7. Constructing with new must keep the old path. The helper also returns nullptr when engine_.stringNatives is unset, when the name is null, when there is no prototype, or when the member is not an object. Because natives may call back into script, the host gains a scriptStopped hook so that a native stops its work after a throw or a stop. Tests should cover direct calls on string literals, an overridden String.prototype method, length access, V6 versus V7 name case, and new on a string member.